The game can read its text files in either of two forms: one byte per character, or UTF-16 little-endian with an FF FE byte-order mark. It cannot write them back in either form. Saving names such as "Zoë" or Greek text needs a writer that produces the narrowest of those two forms that holds the text. The written file must read back to the same UTF-8, and the write must be atomic like other saves.

At present the files module has WriteFileAtomic for raw bytes, and ReadText decodes either form to UTF-8. Nothing goes the other way. NextCodePoint already decodes UTF-8 and turns broken sequences into U+FFFD while advancing one byte. It is declared in the font header, so I am moving its declaration into platform/Utf8.h and using it here instead of writing a second decoder. I decode the whole string once, collect the code points, and note whether any is above 0xFF. If none is, each code point becomes a single byte, which gives Latin-1 for "Zoë". If any is, I write FF FE and then little-endian 16-bit units. Code points at or above 0x10000 become a surrogate pair: 0xD800 plus the high ten bits and 0xDC00 plus the low ten. WriteTextAtomic just passes the encoded bytes to WriteFileAtomic.

The header needs both declarations, along with a note that broken input ends up as U+FFFD. The test should pin exact bytes for ASCII, Latin-1, a BMP character (Ω gives FF FE A9 03) and an astral character's surrogate pair. It should also round-trip each case through ReadText.